The relay test TwoSessionsCarryPacketsThroughTheRelay is flaky. After b switches its accept list to only c, a's packet to b is meant to be dropped. But the relay gives no ordering between frames arriving on different connections, so a's packet can reach b before the new list takes effect. The test should pass reliably without depending on that race.

Right now the test has b send its new accept list containing only id_of(3) and flush, and then a immediately sends PacketTo{id_of(2), {9}}. The test expects that packet to go nowhere. The relay reads each connection's frames in order, but nothing orders frames across two connections. So a's packet can be handled before b's accept-list frame, get delivered to b, and break the later expectations about what b receives.

I will keep the scenario and change the order of sending. b sends the accept list and then its 1200-byte packet to a on the same connection, so they reach the relay in that order. Once a.step() delivers that packet and take_packets() returns it, the relay has already applied b's new list. Only then does a send its packet to b, and that packet is then certain to be dropped. This fixes the race without adding sleeps or retries. I will also update the comment to explain why a has to wait. Everything after that point, where c connects and sends to b, stays as it is.